Getting a VST2 chunk keeps audio waiting while the state is serialized and the bytes are handed to the host. A later get also overwrites the buffer from an earlier get, so bytes the host still holds can go stale. Bytes lent to the host should stay whole until it hands them back, and a get should hold audio only while the state is read.

Today the dispatcher takes the plug mutex for every opcode except effEditOpen, effEditClose and effSetChunk. So effGetChunk holds the lock for its whole run. GetChunk writes into the member buffer programChunk_ or bankChunk_ and returns that buffer's pointer. A second get of the same kind rewrites the bytes the host was lent. If the host passes the first pointer back to effSetChunk, possibly from another thread, SetChunk copies bytes that are changing under it. Dropping the lock alone is not enough, because the shared buffers would then race. So I add effGetChunk to the unlocked set. GetChunk will serialize under the mutex into a local StateChunk. After that, a LentChunks object lends a copy to the host. SetChunk reads the host bytes through that object's lock.

The header now holds LentChunks instead of the two buffers, so the destructor no longer frees them. The Dispatch comment needs the same update. A test should show that lent program and bank bytes, followed by any mix of later gets, still restore the exact values and preset slots.